The report benchmark has no figures for the artist list's check boxes when a large library's artist rows are all marked fixed, as they are after Fix All. "Uncheck All", "Check All", a click on one row's box, and committing an artist typed in New Tag may each stall the GUI thread, and nothing measures by how much. I want the benchmark to time each of these on a library of a chosen size, up to the point the work it sets off has finished. I also want a size of 0 to skip any of the benchmark's parts, so one part can be run on its own.

Today the benchmark has two parts. It first runs the page figures over `trackCount` tracks. Then, under `guistall::WithLoad`, it runs `windowFigures`, which writes an artistless library of 300 generated files, opens it in a `CMainUI`, types artists by hand into the first `edited` tracks, and times Apply, Pause, Continue and Home. Neither part looks at the artist list's ticks, where the suspect work lives. A tick on a fixed row probably re-counts the score and re-shows rows, and over tens of thousands of rows that could freeze the window.

I'll add a third part that takes its size from a fourth argument, defaulting to 50000. Writing the artistless library and typing artists by hand are both needed again, so I'll pull them out of `windowFigures` into `writeArtistlessLibrary` and `typeArtists`. The new helper returns false when a track can't be read or its value can't be stored. `windowFigures` keeps ignoring that result as before, but the new part stops on it, because an untyped row would not be marked fixed. The new part doesn't need the whole main window. It loads the library into its own `CMusicLink`, types every track's artist, drives a bare `CAnalyReport` through a `Walk`, shows the report and calculates the score. It then waits until `PendingDeliveries()` reaches zero and checks that the artist tree has exactly `trackCount` top-level rows.

The measurement has to cover more than the press itself. The work probably lands later: rows are shown a slice at a time and the highlight is put back afterwards. Timing only the call would miss it. So each step starts a `guistall::Meter`, runs the press, and waits through `AwaitFigure`. The wait ends once the report has emitted `StartFixAll` (its status text) and the event loop has turned twice after that, using two nested queued invocations. That catches anything queued alongside the status update. The timeout is 600000 ms, the same as the other waits here.

The steps are "Uncheck All" and "Check All" through `UnAllItem` and `AllItem`, then one box cleared and ticked again through `widgetprobe::clickCheckBox` on the middle row, then an edit's commit. Before the single-box clicks I click the title of the row just above the middle one, so the editor already holds a song. Otherwise the first tick would also pay for the editor filling in, which is not what a person sees. The clicks go to the centre of column 0's title with the row scrolled into view, where a mouse would land. For the commit I click the middle row's title, show the editor with `EditHide` if it is hidden, and find the field named "New Tag Artist". I make sure the editor's track is the middle row's ID, type the value, and commit by clicking the next row's title.

A step counts as passing only if its stall is non-negative and its result holds. After Uncheck All every row must be unchecked, and after Check All every row checked. The middle box must be unchecked after the first click and checked after the second. The middle row's artist column must read "Typed Artist" after the commit. I also print the status line after each step except the box's clearing, so a wrong count shows up, and print `m_iSuccessNum` at the start. At the end I call `StopWorking`, set the exit state and destroy the library.

In `main`, a size of 0 or less skips a part: the page figures when `trackCount` is 0, the window figures when the library size is 0 or less, and the tick figures likewise. The window and tick parts run inside the same `WithLoad` call, and the run fails if either part fails. The header comment needs to describe the new part, the fourth argument, and the 0 rule.